The per-design length descriptors are still exposed as `analysis::lengthSpecs` returning `LengthSpec`. The name no longer says what an entry is: a named length carrying its label, described value and allowed range. The API and every caller, including the random-lengths test helper, should read consistently under a clearer name.

Right now `lengthSpecs(design)` builds one entry per named length of the design. Each entry holds name, label, described value, `least` and `most`. The offset gets a signed lower bound of `-4 * longest`; every other length gets 1.0. Callers index these in step with `Lengths::mm`: the check, JSON and design-text writers, the worksheet line, the set-command parser, and this test helper. The helper draws each length uniformly between `max(least, -2|described|)` and `max(2|described|, least + 1)`, and redraws until an assembly is found. The type describes a named length, so I'm renaming the function to `namedLengths` and the struct to `NamedLength`, and local `specs` variables to `entries`.

This is a pure rename. Fields, bounds and ordering stay exactly as they are. Every caller has to move together or the build breaks, and any declaration in a header still needs updating. Existing tests, this random-lengths one included, should pass unchanged. That confirms the ranges and the order of entries are untouched.